Single-precision values are formatted through their double widening, so they round the wrong way. For example, 85.35f comes out as "85.3" with the pattern "##0.0", when a user expects "85.4". Float values need to round on their own shortest decimal text, with and without an explicit decimal separator. Callers that pass doubles must see no change.

Today formatNumber takes only a double. A float argument widens silently to a value like 85.3499984741..., and shortestDecimal runs std::to_chars in scientific form on that widened value. The digits it yields are the double's, not the "85.35" the float really represents, so "##0.0" rounds down. The fix is to keep the float's type all the way to to_chars, because to_chars on a float already gives the shortest text that round-trips as a float.

I make shortestDecimal a template on Real and change its zero test to compare against an integer zero so it works for either type. The body of formatNumber moves into a formatReal template in an anonymous namespace, with thin double and float overloads over it. I add a float overload without a separator that uses userDecimalSeparator(), matching the double one, and declare both float overloads in the header. Casting the float up inside formatNumber would lose the information, so the type has to reach to_chars.

NaN and infinity still go through std::isnan and std::isinf, which accept float. Tests should pin 85.35f → "85.4" next to double(85.35f) → "85.3", plus a half-way integer (450.5f → "451") and a small negative that rounds to zero (-0.04f → "0.0").